A storage map of a large layout holds one separately allocated string per item for the item's name and for its DEPENDING ON text. That costs memory and time when a copybook has many fields. The map should keep names more cheaply, and every place that reads them should behave exactly as it does today.

Each StorageItem now owns a QString for its name and its dependingOn. The map builder is switching both to QStringView. The views point into blocks that the map owns in nameText, except a FILLER item's name, which points to the literal u"FILLER". Those blocks are written once and never moved, so copies of the map share them and the views stay valid. In this file, BuildRecordLayout relies on the old types in two ways. It has a private baseName helper that takes the first word of "COUNTER OF GROUP" as a QString. It also uses item.name directly as a QString when naming a column.

The counter lookup in another file needs the same first-word logic. So rather than keep a QString copy here, I'll drop baseName and call the shared CounterName on the view, converting it to a string before toUpper and the columnOfName lookup. For the column name, the conditional now needs an explicit toString(), because a column name outlives the map's views. An unnamed item still falls back to "FILLER".

Edge cases to watch: an empty dependingOn skips the lookup as before. A counter with no " OF GROUP" part returns the whole view. A test should check that a depending table still finds its counter column, both with and without a qualifier. It should also check that column names survive once the map is gone.